When a downloaded file is large, saving it into the staging folder happens in one blocking write. The main window stops handling events for the whole time, so it looks frozen and cannot repaint or react. Writing a fetched file to disk should leave the window responsive, just as it stays responsive while waiting on the handset.

Right now WriteStagedFile writes the whole buffer to a temp file in a single loop. Each ::write call asks for everything that remains, and only EINTR or a short write makes it loop again. On a large file that is one long call inside DownloadOneFile, and no events get processed until it returns. The caller already calls Ui().ProcessMessages() after GetFile, so the gap is in the write itself. I don't want WriteStagedFile to know about the UI. I'll give it an optional std::function<void()> between_chunks, defaulting to empty in the header, cap each write at 1 MiB, and call the callback only while bytes remain, never after the last one. DownloadOneFile passes a lambda that calls Ui().ProcessMessages().

Edge cases: empty data never enters the loop. Short writes still advance `done` correctly. EINTR retries without calling the callback. Once the final chunk is written, cleanup goes straight to fchmod and the rename. Because events run mid-write, I should check that nothing the callback can trigger (stop, close) breaks the staged write; that probably needs a look. The header comment should mention the callback. A test could confirm that a multi-MiB file still arrives byte-identical and that the callback never runs after the last chunk.